Clicking the resize-mode button misbehaves in two ways. Zeroing the size bars fires their change handling, and the field repaints before the new mode is set. The button also forces the resize controls visible on its own. The field should repaint once, after the mode has changed, and the controls should follow the form's shared watching/making state.

Today AllChangeBtnClick clears the selection, then calls SetPosition(0) on both bars. That probably runs their change handlers, even though there is nothing left to resize. It then paints, and only after that cycles Shell.ResizeMode. It ends by calling ShowResizeControls(mode, true), which shows the controls regardless of whether we are watching. The mouse-up path resets the bars the same way, so both places should switch to SetPositionQuietly(0). That way a reset only moves the thumbs, and the bars start again from the figure as it is now.

I am not fixing this by passing the watching flag in here. Panel visibility is moving into the form's ShowState, which derives it from Playback.InMoveState and calls ShowResizeControls with the current mode. So the button no longer touches visibility. I still need to check that ShowState runs after this click. Otherwise the labels may lag the new mode. A test should pin down four things: the bar change handlers do not fire, the mode cycles as before, the repaint happens after the mode is set, and visibility matches the watching state.